Snoozed pull requests leave the list and the count, but the command-line list report does not mention them at all. A user reading the text output or a script reading the JSON cannot tell that anything is set aside. The text form should say how many are snoozed, and the JSON form should list each snoozed entry with its title and until when it is snoozed.

ListReport today carries the pull requests, grouping, accounts and lastError, and formatListJson emits pullRequests, groups, accounts and lastError. Snoozed entries are kept out of the list, so the report has nothing to describe them with. I give ListReport a snoozed list of SnoozedEntry and document that it is left out of pullRequests and the count. RefreshState gets a matching field so the data can reach the report. I declare snoozedJson beside accountsJson so it can be reused and tested directly.

Each JSON record has url, title, until and untilChange. An empty title becomes null rather than an empty string. A snooze until the entry changes gets until null and untilChange true. Otherwise until is an ISO 8601 timestamp from isoTimestampParser. The text form stays short: one count line that points to `quorril snoozed`, written only when the list is non-empty and placed before the Error line. Tests should cover the null title and null until, the snoozed key in the JSON, and the text line being absent when nothing is snoozed.